When the program is run under a file-size limit (for example, a shell's `ulimit -f`), saving a setting that would grow a file past the limit should not kill the program partway through the write. Instead, `config set` should fail in the usual way: exit with status 1, report "Could not write …" on standard error, leave the existing settings file exactly as it was, and leave no stray temporary file in the config directory. There is no test for this today, so a resource limit could end the program silently without anyone noticing.

The command-line test fixture forks and, in the child, opens the stdout and stderr capture files, dup2s them onto descriptors 1 and 2, and chdirs into `work_`. It then calls execve, and any failure along the way ends the child with `_exit(127)`. There is no way to give the child a resource limit, so I cannot test how the program behaves under `ulimit -f`. By default, going over RLIMIT_FSIZE raises SIGXFSZ, which ends the process. The program probably has to ignore that signal so the write returns an error it can report. That handling lives outside this test file and still needs a look.

I am adding an optional `rlim_t` member to the fixture. When it is set, the child calls setrlimit(RLIMIT_FSIZE) after the redirections and before execve, and exits with 127 if that fails. The fixture leaves the signal disposition alone, so the program gets the same state a shell would give it. I choose this over wrapping the program in `sh -c 'ulimit -f …'`: that would add a shell process, and `ulimit -f` counts in blocks, not bytes. Setting the limit directly lets me give an exact byte count. The limit also applies to the redirected stderr file, so the error message may be cut off at the limit. For that reason the test only checks that it starts with "Could not write ".

The test first runs `config list` without a limit, so the settings and style files already exist. It then sets the limit to 64 bytes, which the comment puts below the settings file's size, and runs `config set audio-driver alsa`. It checks that the status is 1, the message prefix is right, the settings file still equals `defaultFile`, and the config directory holds exactly two entries. That last check confirms no partial or temporary file is left behind.